The dashboard charts are hard to read today. No chart shows its scale or how far back in time it reaches. The disk chart is drawn in MB/s on its own fixed format, while the network chart uses another. A nearly idle disk or network link gets stretched to fill the whole height, so it looks busy. The read/write and down/up curves share colours but carry no legend that says which curve is which or what each is at. Screen readers get no names for the charts or the core grid.

Every chart should show its top value and time marks in the interface language. Each two-rate chart should name its curves, with their current figures. The charts and the core grid should be accessible.

Right now DashboardView::build sets up the CPU, GPU and memory charts with setMaxY(100) and a percent value text. The disk chart is fed series scaled by kMiB and labelled with a fixed "MB/s" suffix. Network is fed raw bytes per second and labelled with Format::bps. The charts carry no axis labels. The only legend is a static "chartLegendDU" footer on the network card, and the disk card has no footer at all. The hottest-temperature chart computes a top of at least 100, or 1.1 times the peak, and passes it on unrounded. No chart, and not the core grid, has an accessible name.

TimeChart is gaining an axis unit, a top label, and a strip of time marks under the plot, so the dashboard has to declare a unit for each chart. CPU, GPU and memory get percent. Disk and network get bytesPerSecond. The temperature chart gets celsius. The disk chart should switch to raw bytes, scaled by 1 and formatted with Format::bps like network, so both rate charts use one scale and the top label can be a round byte-rate figure. The header value becomes the combined read plus write rate through Format::bps. I could keep the MiB scaling and write an "MB/s" axis formatter instead, but then the disk and network charts would round their tops by different rules.

A nearly idle link should not fill the whole chart. setMinimumTop sets a floor for the auto top: kMiB for disk and 1024 for network. I set the floor per chart because a 1 KB/s ceiling would make any disk activity look huge.

For the legends, a small lambda fills a rich-text footer with a coloured square and a localized "read {0}" / "write {0}" (or down/up) phrase for each series. The two colours match the series colours, blue and orange. The text from translations is HTML-escaped, because the footer is rich text. The disk card now needs a footer. The series also carry the same localized label, so the cursor readout says which value is which. The time-mark words ("now", seconds, minutes, hours ago) go to every chart from retranslate so they follow the language. The accessible names are set there as well, from each card's title, plus a name and description for the core grid. The core grid also receives the feed's history in updateCores, so it can show recent history.

The temperature chart's fixed height grows from 56 to 70. The plot rect now takes the mark strip off the bottom, and the curve keeps roughly its old space. Its top is rounded up to a multiple of 10 with std::ceil. That gives a clean "°C" label that changes less often, and it still sits at or above the 100 floor.

Tests should check the following. The percent charts show "100%" as the top label. The disk chart's top is at or above its peak and reads Format::bps of effectiveMaxY, ending in "MB/s" for a multi-MiB write. The network top ends in "/s" and the temperature top ends in "°C". Each chart has at least two time marks in the interface language. The legends name each rate with its figure. The wheel behaviour matters too: a vertical wheel over a chart should scroll the card column, and Shift or a horizontal wheel should scroll time. So the dashboard test helper needs an axis and modifiers.